The Bookmarks side tab is unfinished. Choosing it while online does not load any saved bookmarks. The grid's "Add to Bookmarks" menu item has no effect. The main window also keeps a slot table for the tab that no component fills. The tab should reload the saved bookmarks each time it is chosen. "Add to Bookmarks" should store whatever the current selection points at: a chosen row, or the last play request. The bookmark store should close cleanly when the program exits. Bookmarks are a core way to get back to content, so these gaps matter to users.

At the moment MainWindow holds a bare catalogue::SlotTable, bookmarkSlots_, which it hands to slotBehaviour_ for catalogue::PageKind::pkBookmarks. It also publishes that table to the state registry under "bookmarkSlots". Nothing populates the table. SideTabs::sideTabChosen treats index 2 like the other tabs and has no bookmark-specific path. The "AddtoBookmarks1" menu item has no click handler. The bookmark data and behaviour have no owner. That is the real cause: the window keeps the storage but no component does the work.

I plan a bookmarks::BookmarkPage that owns the slot table, loads the page, adds entries from the grid menu, and manages the store. MainWindow builds it right after selection_, because the page needs the window and the selection. It has to exist before slotBehaviour_ reads the slots, and before sideTabs_'s callback could ever run. Keeping the logic inside MainWindow would bloat it further. Pushing it into SideTabs would tie browsing code to the bookmark store. So SideTabs gets a plain std::function, onBookmarksChosen, which the composition points at LoadBookmarkPage. The tab itself knows nothing about bookmarks. In sideTabChosen the online check still comes first. Index 2 returns early only when the callback is set, so an uncomposed SideTabs falls through to the old behaviour. The page reloads on every choice, unlike the news tab, which loads once, because bookmarks can change between visits.

The "bookmarkSlots" state entry must leave MainWindow along with the table. The page should probably register it, but I still need to check whether any state consumers rely on that key. The header needs a forward declaration, the unique_ptr member, and a bookmarks() accessor. Program needs that accessor to call attachDialog with the BookmarkDialog it already creates. That keeps the dialog owned by Program while the page drives it.

Shutdown is the tricky edge. closeProgram closes the store before hiding, and its errors are ignored. The destructor closes it again, after CloseCatalogue. closeStore therefore has to tolerate a second call. Member order matters as well. bookmarks_ sits after slotBehaviour_ and before online_, so it is destroyed before the selection it references. That is fine. I still need to check whether bookmarks_ holds anything the later members use while they are being torn down.

Tests should check three things. Choosing the Bookmarks tab while online calls the callback every time, and choosing it while offline does nothing. The menu item stores the current selection. Calling closeStore twice is harmless. The bookmark dialog is a small stay-on-top form that disables the main window while shown. A front-end test should confirm that such a form gets the stay-on-top and close-button flags but no minimize button, and that the flag clears again when stay-on-top is turned off.